Every form field carries a full set of rarely used settings (length and value limits, pattern and its source text, help text, editor command, default value, toggle labels) even though most fields set none of them. Forms with many fields pay for that in memory. Validation also recounts the value's characters on every call, even when the field has no length limit or the caller already knows the count. Fields should stay lean when those settings are unused, copies must stay independent, and validation results and messages must not change.

Today checkLength always calls text::CountRunes on f.Value before it looks at MinLength or MaxLength. For a text, password or textarea field with neither limit set, that walk over the value is wasted. A caller that edits the value keystroke by keystroke usually already knows its length in characters, and it still cannot pass that in. Field::Validate takes no arguments, so the count is always redone. The other half of the problem is layout. MinLength, MaxLength, MinValue, MaxValue, Regex, RegexStr, Help, EditorCmd, DefaultVal, ToggleOn and ToggleOff are probably plain public members today, so every Field holds all of them, strings and shared pointer included.

I am moving those rare members behind accessors: MinLength(), MinValue(), Regex(), RegexStr(), ToggleOn() and so on for reads, and SetMinLength, SetRegex, SetEditorCmd and the like for writes. The header can then keep them in separate storage that is only created once something is set. A field that never set them has to read the same defaults as before, which means zero for the length limits, an empty optional for the value limits, and a null Regex. A copy has to own its own storage, not share it, so editing one field's settings never leaks into another. Both points go into a new field test. I considered leaving the members public and only shrinking the types. That does not remove the per-field cost for the strings, and it keeps every reader tied to the layout. Accessors let the storage change without touching callers a second time.

In this file the readers switch to the accessors. checkNumber compares against *f.MinValue() and *f.MaxValue(). firstFailure matches against *f.Regex() and quotes f.RegexStr() in its message. GetFormattedValue returns ToggleOn() or ToggleOff(). The message texts stay exactly the same. The NaN note in checkNumber still holds, because the comparisons keep the same shape.

For the counting, checkLength returns early when both limits are zero or less, so no runes are counted at all in that case. It also takes an optional known character count. When the count is present it is used as is. Otherwise CountRunes runs as before. That count is threaded through checkType and firstFailure. Field::Validate() keeps its signature and passes nothing, and a new overload Validate(std::size_t) passes the caller's count. Both go through one private validate so Error is cleared and set in one place. The count only matters for the three text types, so date, number and select ignore it. It must be the length of the untrimmed value, the same thing CountRunes measures now. A wrong count from a caller gives a wrong message, so the overload needs a short comment saying what it expects.

Outside this file, the parser's setLimit and setPattern have to use the setters, and the existing tests that assign fields directly have to use them as well. setPattern can also take an optional pattern table, so repeated patterns share one compiled RE2. A pattern that fails to compile still leaves the earlier one in place. That is worth a look while I am there.

The tests should pin down that length is still counted on the untrimmed value, that limits are ignored outside the text types, that Error is replaced on every call, and that unset rare members read their defaults and copy deeply. I will also add a case where Validate with an explicit count agrees with the plain call.